Tests that launch a program through this process helper have no good way to wait until the program prints a specific text. They either sleep for a fixed time, which is flaky, or wait for the process to exit, which fails for long-running programs. The helper should be able to wait for a given output with a time limit.

The helper class already exposes saida(), which reads the captured stdout file, and rodando(), which reports whether the process is still alive. It also has a status-returning wait on exit. Nothing in between lets a test block until some text appears. I am adding a method that takes the text and a steady_clock duration and polls saida() every 20 ms. It returns true as soon as the text is found and false once the deadline passes. I prefer polling the output file over a pipe-reading thread because output already goes to a file that saida() reads.

The subtle case is a program that writes the text and then exits between two polls. When rodando() turns false I check the output once more, so a program that prints and quits still counts as a success and the test does not report a false timeout. Tests should pin down a quick print-and-exit, a program that never prints, and a long-running one that prints late.